An MRC file can only be read as one summed image today: every section of a stack is added into a single picture. For movies we also need to read single frames one at a time, each converted to floats. A frame read must get the same header checks, byte-order handling and mode support as a whole read. A NaN or infinity must be reported at its pixel in that frame, with the error naming the frame. Whole-file reading must keep working exactly as it does now, with the same messages and progress.

At present `readMrc` does everything in one pass. It parses and validates the header: mode, section count, image size, axis order and the extended header. It then derives the data start and bytes per frame, and requires the file length to match the header exactly. It allocates the image, takes the pixel size from the cell, and then walks all `nz` sections in chunks. The first section of native float32 is read straight into the image and the rest goes through a byte buffer, with `add` set after section 0, with progress measured over the whole file. Only at the end, for float modes, is the summed image checked for finite values. Nothing in this structure lets a caller read only section `z`, and the header work cannot be reused.

I will pull the header handling into a layout struct returned by `readMrcLayout`. It holds file size, swap, mode, sample type, nx/ny/nz, data start, frame bytes and pixel size, so a frame reader parses the header once and keeps it. The exact-extent check becomes `checkMrcExtent`, kept apart from the layout so callers run it where they need it. Reading one section becomes `readMrcSection`. It takes the layout, `z`, whether to add or overwrite, the output pointer, a buffer the caller reuses across frames, whether to report progress against the whole file, and whether to check samples. `readMrc` then becomes a short loop over these pieces. Its seven-argument call relies on `checkSamples` defaulting to false in the declaration, which I must add.

The direct read into the output is now allowed only for unswapped float32, when not adding and not checking samples. In `readMrc` `add` is `z > 0`, so only section 0 goes direct, as before. When checking, the raw bytes have to land in the buffer so `checkFiniteSamples` can inspect exponent bits before conversion. It is given the chunk's starting sample index and `nx`, so it reports x and y within the frame rather than within the chunk. I prefer this to the end-of-read `checkFinite` for single frames. It finds the first bad pixel while the chunk is in hand, and the summed path keeps its existing check on the image, so whole-file messages do not change. For integer modes the helper finds nothing and returns.

`readMrcSection` does not bound `z`, so whoever reads frames must keep `z` within `0..nz-1`. The offset uses 64-bit arithmetic as before. Progress for a single frame should probably be handled by the caller, which is why whole-file reporting is a flag. With `reportWholeFile` false nothing is reported at all.

Beyond this file, a header has to declare the layout and the three functions, and a frame-reading path has to use them. The TIFF side is being reshaped into a page walker in the same spirit. `ReadJob::fail` now reads "Cannot read frame %1 of %2 of %3" when `frame` is set, so frame readers must fill in `frame` and `frames`.

Tests should check several things. A whole read gives the same summed values, pixel size and frame count as before for each mode, in both byte orders. Reading section `z` alone gives exactly that section's values. Truncated or overlong files still fail with the existing messages. A NaN placed in a later frame is reported at its correct x and y under the frame-specific message. A float16 infinity is caught the same way.